Signing in to a database server sends the user's password with no check that the connection is encrypted. We want encryption required by default. An old server that cannot encrypt should get the login only when its entry in the server list has `Server<n>UnencryptedLogin=1`; any other value, or a setting on a different server's slot, should not count. When a server refuses encryption, the status bar should say in Polish that the server does not support encryption and the password was not sent. The login window should stay open, so users know why they cannot connect.

Today `TfServerLogin::ConnectToServer` builds `ConnectionParams` from server, user, password, database, language and application name, then opens the connection. If it fails, it shows `ConnectionFailureText` for the first error record's number. Nothing in the params says whether the login may go out unencrypted, and nothing checks per server whether that is acceptable. I am adding `allowUnencryptedLogin` to the params, with false as the default. The SQL Server connection string then asks for `Encryption=require`, or `request` when the flag is set. When encryption is required, the driver reports a connection that ended before the login as an encryption failure carrying `EncryptionUnavailableNativeError`.

I decide per server rather than through one global switch. The server list already maps slots to names, so a `Server<n>UnencryptedLogin` key next to each `Server<n>` entry keeps the exception tied to that one old machine. The window looks up the typed server name among the slots. If it matches, it reads that slot's key and accepts only the exact value "1". Failure text now comes from the whole record list, so the encryption case is checked before the number lookup. The message names the real cause instead of a generic connection failure.

The login-window test needs a backend that behaves like an old server in both directions. I will register one once through `data::Connection::registerBackend`, the same way `registerFailingServerOnce` does. It answers only to `STARY-SERWER`, compared case-insensitively, and stores the allowance it received in a `std::optional<bool>`. When the login is allowed, it throws `LoginFailed` with native error 18456, as a real old server would after receiving a wrong password. Otherwise it throws the encryption-unavailable error. Because the value is an optional, a row can tell "the backend was never reached" apart from "it was reached with false", so I reset it before each row.

The rows should pin down four cases. With no setting, the login is refused with the encryption text. With `Server2UnencryptedLogin=1`, the login goes out and the status shows "Nieprawidłowe hasło lub nazwa użytkownika". A value like "tak" is not honoured. A "1" on Server1, which is another server, does not leak over. I type the server as " stary-serwer ", with spaces and lower case, so the test also covers the trim-and-uppercase matching against the stored name. Each row also checks that the window remains visible after the click.

The driver-level tests must change as well. The fake TDS server there cannot encrypt, so its default login helper now sets the allowance to true. New cases confirm that no login packet is sent when encryption is required. An unreachable port must not be reported as an encryption failure. The connection-string test must expect the new `Encryption` attribute.